The merge and back-subscan runs each decide inline which folders they lock and which input files the output folder must never overwrite, and their refusal texts ("No scans are yet loaded.", the "fewer scans" refusal, "Can't create folder …") are string literals scattered through the batch code. Any other caller, such as the command-line front end, that needs to know what a run reads or to match these messages has to copy that logic and text. I want that knowledge kept in one shared place, with run behaviour and message wording left exactly as they are today.

Today MergeSubscans works out the second folder's page folder from the parent of list2's first path, using std::filesystem for that alone. It takes a FolderLock on output with the input folder, that page folder, the mask folder and the back folder, and then builds a vector of four paths per entry of list1: folder 1's page, the paired folder 2 page, the back subscan and the mask. CreateBackSubscans does the same thing in a smaller form, with two folders and two files per page. Both then pass these to CheckFolderLock and CheckOutputFolder. Inline, the merge indexing is only sound because the empty-list and fewer-scans refusals run first.

I am moving both computations into the shared job-steps code, next to CheckOutputFolder. They will return a small struct that holds the lock folders and the protected files, so each batch function builds its lock and its check from one value. A caller outside the merge may not have done those refusal checks first, so the merge helper has to stand on its own. It sets no folders when list2 is empty, and it bounds the loop by the smaller of the two list sizes. Inside MergeSubscans nothing changes, because the refusals still come first. The std::filesystem include then leaves this file. The refusal texts become shared constants, and there are two formatters: the fewer-scans one takes folder 1's count first, then folder 2's. PrepareOutputFolder uses the new "Can't create folder" formatter. The header now needs CScanList for the new declarations.

Tests should pin the message text byte for byte, including the order of the counts in the fewer-scans refusal. They should also show that the merge helper on a shorter or empty second list reads nothing out of range and lists four files per paired page.